Each weighing's review signal rebuilds its fall text ("bajó N espacios de percentil desde el …", plus "por debajo de P3") from scratch, formatting the date every time. Yet across a child's weighings only a few such texts exist for each highest point. The signals should read exactly as today without that repeated formatting.

Today `signalOf` grows one QString by appending with a "; " separator. It checks the early loss (a percent loss up to `kLossDays`, or failure to regain birth weight up to `kRegainDays`), then the fall in centile spaces since `m_highest`, then whether the weight is below the lowest curve. The fall part calls `arg` and `dateText(m_highestOn)` for every weighing that has one, even when the same text was made for the previous weighing. The whole fall text depends only on the number of whole spaces, the below-lowest flag and `m_highestOn`. So I can split the work into `earlyLoss`, `spacesFallen` (returning 0 when no fall is to be signalled) and `laterSignal`, and keep the later texts in a small table.

The table is indexed by spaces and the flag. A fall crosses at most five spaces, from above P97 to below P3, so six rows cover 0 to 5. Index 0 holds the text with no fall, which may be only "por debajo de P3". The table must be cleared whenever `m_highestOn` moves, so I key it on `m_fallTextsFrom`. Because `signalOf` is const, both members need to be mutable. `signalOf` then joins the early and later texts with "; " only when both are non-empty. Tests should pin down that the output does not change: the singular "espacio" for one space, the order early, fall, P3, struck-out weighings giving empty text, and the date in the fall text following a new highest weighing.